Printing cannot go through the platform seam today. Code that prints has to reach for a printer dialog directly, so it can't be tested and doesn't fit command-line tools. The seam should offer a print dialog that the Qt program shows for real, tests script, and console tools simply cancel.

The console platform answers every interactive request the way a user with no terminal UI would. Messages go to standard error, questions get No or Cancel, file dialogs are cancelled, and sound, shell-open and help do nothing. Once CPlatform gains a pure virtual ShowPrintDialog returning a std::unique_ptr<CPrintTarget>, CConsolePlatform stops compiling until it overrides it. The natural console answer is to return nullptr, which the interface defines as "the user cancelled". That matches how file dialogs already behave here, and it needs no printer support in tools. I also update the header comment so it says print dialogs are cancelled too.

I could open some default printer or write a file instead. But that would print without anyone asking, and it would pull printer code into tools. Callers have to handle null anyway. A test, or at least a careful look, should confirm that a print command run through the console platform stops quietly without drawing anything. The fake and Qt platforms need matching overrides.